The data-message test passes even if the checksum check leaves out byte 15. The sample readings it uses probably hold a value there that hides such a fault, so an error in the checksum range could ship unnoticed. The test should use messages that fail if byte 15 is not covered. Separately, any six-character read is taken as a record-count reply even when no count was requested. It should be treated that way only after a count request.

The test in OnlyWholeAskedForMessagesAreStampedLoggedAndSaved builds its messages straight from reading(42) and reading(43, 2400). It corrupts one through bad[31], a digit of the checksum. Byte 15 is the hex pair at offset 28 and the checksum is the pair at offset 30. The fixtures probably put a value in byte 15 that makes no difference to an XOR sum, so parsing code that skipped that byte would still accept both messages. I don't want to edit the reading helper, because other tests rely on it. Instead I rewrite each message inside this test: byte 15 becomes 5A, and the checksum becomes the old checksum XOR the old byte 15 XOR 0x5A. The message stays valid only if the sum really includes that byte. It needs snprintf to format the new checksum, so the test pulls in cstdio. The bad copy is made from the rewritten m, so it still differs only in its checksum digit.

Once the messages are fed in pieces or a byte at a time, a read can be exactly six characters long. Today frameReplies takes any six-byte read as a count reply. It should do that only when countAsked is set, and otherwise let the bytes build up as part of a message. The test should then still show that only whole, requested, correctly summed messages are stamped, logged and saved.